Several source files each keep a private copy of the same values: the swirl centre, 2π in single precision, and the four-bar delay (6.857142857142857 song seconds) between the survivor being left alone and the start of its dance. Several of them also work out the dance period from 2π and survivor_dance_omega on their own. If any copy drifts, the survivor's dance, its bleeding, the reversal of the dead nodes and the revival timing fall out of step. All of them should read from one shared definition, and every frame's behaviour should stay exactly the same.

This file opens with an anonymous-namespace block that defines swirl_center_x, swirl_center_y, two_pi_f and four_bars. is_dancing and dance_survivor measure the dance start as survivor_alone_since plus four_bars. reversed_swirl_speed divides two_pi_f by survivor_dance_omega to get the period. The bleeding code has its own four_bars and its own swirl centre, and it writes out 6.2831855f as a literal. The revival code has a third four_bars, and another file has one more two_pi_f. These are the same values with no shared definition, so nothing keeps them in agreement.

I'll move these values into the shared header that already declares survivor_dance_omega. The delay gets a name that says what it is, survivor_solitude_seconds, rather than the musical length "four bars". The header also gets an inline survivor_dance_period() that divides two_pi_f by survivor_dance_omega. Each file then drops its local copies. Taking the header versions as they are would lead to redefinition clashes with the local ones, so every local copy has to go. Single precision needs care here. The header constants keep the same float literals and the same float products for the centre. The period stays a float division, done the same way. The delay stays a double, so the sums against survivor_alone_since round just as they do today. The period helper divides without a check. bleed_survivor and revival_start_time still test that omega is greater than zero before they call it, and I keep those checks as they are.

After this file, I still need to update the bleeding file, the revival file, and the file that only held two_pi_f. A test should compare node positions, the swirl speeds after the reversal, the times of particle emission and revival_start_time over a song run against values recorded before the change, and they should match bit for bit.